Several test suites read and write the database directly for their own setup and checks: loading the stored super password, creating blocking triggers, deleting rows behind an open form, and counting table contents. These calls go through the same query and execute calls as the application, so a failure in them is handled like an application error. It can raise a message box that the scripted-dialog checks never expected, or be counted as the message under test. The tests' own direct statements should stay quiet and report failure only through their return values and assertions.

In the settings tests, helpers like storedRights, the init step that loads Shared.SuperPassword, and the checks after cmdCp or Command3 all call Shared.MainDb.query with only the SQL, or the SQL plus a parameter list. The trigger setups in the rights and firm tests and the DELETE statements call Shared.MainDb.execute the same way. None of these says how a database error should be handled, so they get whatever the database layer does by default. That is the same handling the forms get.

That is the wrong fit for test bookkeeping. Many of these tests run inside a DialogScript that expects one exact message, such as "資料已被刪除或變更" with a critical icon, or "密碼變更完成". If the layer's default is to surface errors to the user, which is probably the direction it is taking, a failing fixture statement could put up a dialog of its own. That would confuse the script or hide the real cause. A fixture failure should show up as a failed QVERIFY or QCOMPARE on the returned Recordset or bool, not as UI.

I see two other ways to do this. One is to flip the layer's default to silent, but that would also silence the application code the tests are meant to exercise. The other is a test-only wrapper around Database, but the schema, stats and startup tests also use local Database objects from Database::open, not only Shared.MainDb, so a wrapper would have to cover both. I prefer to pass the error policy explicitly at each direct call in the tests, using the IgnoreDbError option. Each site then states its intent, and production calls keep the default. The cost is that calls without parameters must now pass an empty {} before the policy, so the parameter list and the policy stay in a fixed order.

The edge cases are the statements that are meant to shape failures. The CREATE TRIGGER statements that RAISE(ABORT, 'rights locked') and 'firm locked' must themselves succeed, and QVERIFY still checks that. Only the form's later UPDATE should hit the abort and produce the message the test looks for. The DELETE of 乙 after the cells are clicked, and the DELETE of the company row in the data-driven firm test, also need to succeed quietly so that the form's own reaction is the only dialog. The reads in storedRights and the super_pass lookups keep their field(0) and text(0) access. With the error ignored, they would probably just yield empty or zero values on failure, and the comparisons would then catch that.

The same treatment has to reach every other test that talks to the database directly. That includes the schema checks on sqlite_master, the city list and pick lists; the stats view test that drops and recreates view "T"; the startup test that reads super_pass; the menu test that clears 案; and the password tests that delete or rewrite 甲's pass behind the form. The forms' own calls stay as they are. I still need to check that the query and execute signatures accept the policy after the parameter list for both the shared database and locally opened ones.

For verification, the scripted-dialog tests are the real check. In the rights-locked and firm-locked cases, the script should see exactly the expected failure message and nothing from the fixture. The deleted-row and password-conflict tests should report only the form's message. The schema and stats tests should keep their counts, 22 cities and one then two rows in "T", unchanged.